The pre-created spare browser view sits hidden at one pixel under the main window's other widgets, yet it can still take keyboard focus. Tabbing or other focus moves can land in this invisible view and keystrokes vanish. It should stay out of the focus chain while it is a spare, and work normally once it is used as a sheet's view.

PrepareSpareView builds a BrowserView parented to the main window, sizes it to 1×1 at the origin, lowers it and shows it. Showing it is deliberate, because Chromium then creates its drawing surface ahead of time. A shown, enabled widget is still part of the window's focus chain, though, so focus can move into this one-pixel view. The clean fix is to disable the spare view when it is created. A disabled widget cannot take focus and gets no input, but it stays shown, so the surface is still made. Changing the focus policy on the view alone would probably not be enough, since the embedded Chromium child widgets could still accept focus. Disabling the parent also disables its children.

The other half is in OpenSheetView. When m_spareView is taken, it is reparented to the sheet, and it must be enabled again before TakeTab. Otherwise the real view would stay dead to input. A freshly constructed view needs no change. A test should check that focus cannot reach the spare view, and that a view opened from the spare accepts focus and typing.